In the cursor control window, each channel sits on a pair of sheet lines: the name on one, the unit and values on the next. Keyboard users hear and walk these as separate rows. Up and Down stop on each half of a channel, and the focus ring outlines only one line of the pair. The table should be walked the way it is drawn and read aloud, one channel per row. Up and Down should move by whole rows, the focus should sit on a row's first line, and the ring should enclose the whole row. Sheets in other dialogs should keep working as they do now.

The dialog keyboard treats every sheet line as its own row. For a column stop, FocusRect reads the focused column's FocusLine and rings that line's rect. SettleFocusLine picks any active line, and MoveLine steps one line at a time. DrawFocus works on focused_ directly, as does RedrawFocus apart from a tab, whose ring lies on its parent strip. The cursor control's access tree already presents a channel as one row built from two lines. So the keyboard now disagrees with what a reader announces.

I want a per-window hook and no change for anyone else. I'll add a virtual LinesPerRow(column) that returns 1 by default, so other sheets behave exactly as now. SettleFocusLine takes that count and rounds the line down to its row's first line. A ScrollToRow helper scrolls to the row's last line first, when it is in range, and then to its first line, so the whole pair comes into view. FocusRect unions the rects of the row's other lines that lie in range. The cursor window may also walk a row's cells by column while the row header stays the stop. FocusedGadget therefore becomes the column being told, and RingColumn uses it when it is a CGSheetArray, else the stop itself. That spreads the same logic to drawing, clipping and redraw, which I gather into a private RingGadget. Land needs to remember the old ring gadget before focused_ changes, so the previous column gets redrawn and the stale ring is cleared. I'll also expose ShowRingAgain and FocusedKind, so a subclass that handles a key inside the current stop can bring the ring back.

Edge cases: a pair whose second line is past the end must not be ringed or scrolled to, so every extra line is checked with InLines. A told gadget that is not a sheet column falls back to the stop. Tests should check that Up and Down on a two-line layout land on even lines, that FocusRect covers both lines, and that a one-line sheet gives the same rect and stops as before.